The test for whether the current stack address can be measured against the thread's recorded stack bounds appears three times, written out in full each time. That covers the exit-hook registration, the drain of deferred deallocations, and the depth check when a coroutine object is created during a nested deallocation. The copies have to agree exactly, and a future edit to one could quietly make them diverge. I want one shared definition of that test so the three places cannot drift apart. Behaviour must stay exactly as it is now.

Today the condition "!t.counted && here >= t.low && here < t.high" is spelled out inline in register_exit_hook, in drain_deferred, and in new_coroutine_object. In the last of these it sits in a local bool named judged. Each site then adds its own test. register_exit_hook returns early when here - t.low is under kRegisterRoom. drain_deferred returns when here - t.low is under t.free_room. new_coroutine_object defers the object when t.high - here exceeds t.budget, or falls back to comparing t.dealloc_nesting against kCountedDeallocDepth when the stack cannot be judged. The bounds check is what guards the unsigned subtractions from wrapping, so the three copies really must match.

I'll pull it into a small inline function near kCountedDeallocDepth, taking the StackBounds and the address, and call it judged to keep the name the coroutine path already uses. A macro or a method on StackBounds would also work. A free inline function fits the file's style, though, and keeps StackBounds a plain record. The local bool in new_coroutine_object has to go, because it would shadow the function. That turns the ternary's condition into a direct call. The subtractions stay outside the helper because each site uses a different threshold.

The && short-circuit and the ternary keep each subtraction evaluated only when the address lies within [low, high), so the order of evaluation is unchanged. Nothing else in the file should need changing, although I'll still look for any other open-coded copy of the check. Existing tests on deep deallocation chains, deferral and draining should pass without change. It's worth confirming that a counted thread still falls back to kCountedDeallocDepth.